The autorepeat test for the button glyph, AutorepeatTicksInRealTime, fails now and then when other test programs run on the same machine. When another window moves under the real pointer, the mouse move that follows ends auto-repeat early, so the expected five D0 ticks never come. The test should give a reliable result under concurrent desktop activity and not break because of outside interference.

Right now the test sends one WM_LBUTTONDOWN at the button centre, pumps for 200 ms expecting "D0", and then pumps for 3000 ms expecting "D0 D0 D0 D0 D0". There is no protection against the real pointer. If another process moves a window beneath it, Windows generates a mouse move at the actual cursor position. That position is probably outside the button, and the glyph ends auto-repeat for good. After that the log stays short and the test fails for reasons unrelated to the code under test.

Two steps fix this. First, I convert the centre to screen coordinates with ClientToScreen and park the real cursor there with SetCursorPos before pressing. Any synthesized move then lands over the button. That alone can't rule out disturbance, so I also wrap the press-and-pump sequence in up to three attempts. Each retry first sends WM_LBUTTONUP to release the previous press, then clears the log. An attempt is abandoned early if the first 200 ms doesn't give exactly "D0", and the loop stops once the full five-tick log appears. The final EXPECT_EQ is unchanged, so a real regression still fails after three tries. The closing button-up and the check that GetAutorepeatTimer returns nullptr also stay as they are.